Writing a commented JPEG to a FIFO, a terminal or another device that cannot seek fails or gives wrong output today. The output should be byte for byte what a regular file gets, including multi-picture files whose index must be correct on the first pass, so output can be piped straight on.

Today TFileStream only opens a path and then treats it as a random-access file. Write uses pwrite at position_, Size asks fstat, and SetPosition accepts any non-negative offset. On a pipe, pwrite fails and fstat's size means nothing. The comment writer also goes back with SetPosition and rewrites the multi-picture index payload once it knows the shift. It also uses copy_file_range, which needs a seekable output. I want a constructor that takes an already open descriptor and a sequential flag. In that mode Write uses plain write, Size returns position_, Read throws, and SetPosition accepts only the current position. Then any caller that tries to go backward fails loudly instead of corrupting output.

That still leaves the writer. Sequential() needs to be public, so CopyRange can skip copy_file_range and use its fallback. TJPGComment also has to hold the header in its buffer, past kBufferSize, while an MPF index is pending on a sequential output. It then patches the index inside the buffer when the payload has not been flushed yet. Only when the payload is already flushed does it seek back, and that path is not allowed for sequential output. q must now count the unflushed header. A test should write through a real mkfifo, with a reader thread, for an MPO, a file with two comments and an EXIF file. The bytes read from the FIFO must equal the same write to a regular file.